NCAROUTPUT is read from the environment twice, once when the workstation opens and again when the output is merged at the end of the run. If the variable changes in between, the merge can handle a different kind than was drawn. The run should read it once at the start and merge exactly the kind the workstation drew.

Right now pstart() calls ncaroutput_kind(std::getenv("NCAROUTPUT")) to pick the page corners and the PNG size. Later merge_output() runs the same lookup again, and a comment there says it reads it "the same way". So the two only agree if the environment hasn't changed. Anything in the run that does setenv, or any test that changes the variable, can make the merge join a kind the workstation never produced. I want a single read at the start of the run. pstart will take that kind as a parameter and record it. The header will expose workstation_kind() so the end of the run (pxit) can pass that kind to putmeta and merge_output. I'll give the stored kind a default of Metafile, so asking before pstart returns Metafile.

I'm passing the kind in, not letting the merge reread it, because that is exactly the duplication causing the bug. The environment read moves into output_kind_from_environment(). The callers of pstart still need a look so they pass that value, and <cstdlib> moves along with the read. The header no longer needs envstr_of. A test should change NCAROUTPUT after pstart and check that the merge still uses the kind the workstation opened with.